When a plug-in leaves the edit, its editor window stays open. This happens when its slot is removed, or when a project or autosave being opened replaces it. The orphaned window keeps the old plug-in alive, and its controls drive nothing. The editor should close together with its plug-in. Windows of plug-ins that remain should stay open.

Right now releaseUnusedPlugins only prunes livePlugins: it drops entries whose id is no longer in pluginById. The editor windows are untouched. Each EditorWindow holds a Plugin::Ptr, so the plug-in stays alive inside the window after the edit has dropped it. Windows are only deleted with the host. Matching windows by slot id would not be enough. When a file-read document replaces a slot's plug-in under the same id, the window would still point at a dead instance. So I compare each window's plugin pointer against the current pluginById values. I iterate backwards so that removing entries is safe. That needs a getPlugin accessor on EditorWindow, plus a header comment saying windows now go when their plug-in leaves.

The test should open two windows on one plug-in and one window on a second plug-in, then remove the first slot. Exactly one window should remain, and it should show the other plug-in. A plain reapply should keep that window, since the rebuild reuses the plug-in. An applyOpenedDocument should close it even though the slot id survives.